A create run currently starts by deleting everything in the target folder whose name looks like gallery output: index*.html, page[AB]*.html, page1 to page6, frame and a few images. That removes files the user made or kept there that only happen to share those names. Picturon should remove only files it wrote itself, and it should ask before writing a gallery into a folder that already holds someone else's files. It should also refuse, like "/" and the home folder, the folder holding its own database and any folder that contains it, however the path is spelled.

Today `ClearOutput` walks the target folder and deletes every entry that `IsOutput` matches by name. That covers `index` followed by digits plus `.html`, `pageA`/`pageB` followed by digits plus `.html`, the folders `page1` to `page6` and `frame`, and the four fixed images. The run test captures this: a `pageA5.html` the user had in the site disappears after a two-page run, even though the run never writes page 5. The only guard is that "/" and the home folder are refused. A target set to the database folder, or to a folder above it, would be written into, and the name-based clearing could reach it.

The cause is that name matching is the only record of ownership. My fix is to have the output folder keep its own record of the files it writes. At the end of a run, it removes only the files an earlier run recorded and this run did not write, and it replaces each file only once its new version is complete. A folder with files but no such record belongs to someone else. The run then asks first through a `Confirm` callback, and only the gallery's own file names get replaced. Without an answer, or with a "no", it raises `EForeignTargetFolder` and writes nothing. I prefer this to tightening `IsOutput`'s patterns: any pattern still guesses, and the record doesn't. `ClearOutput` goes away, and `NeedsConfirmation` lets the interface know ahead of time whether it will be asked.

For the target check, I add `DataFolder` to the inputs and refuse any target that holds it. `Holds` canonicalizes both paths and walks up from the data folder itself through its parent chain, comparing each step with the target. `Canonical` falls back to `lexically_normal` when `weakly_canonical` reports an error. The spellings I need to cover are the data folder itself, its grandparent, `data/./..` (which resolves to its parent), and the data folder with a trailing separator. An empty target is still an error, and an empty `DataFolder` refuses nothing extra.

Both tests have to change. In the run test, the site already contains `notes.txt`, `photos` and `page9` with no record, so the inputs need a `Confirm` that answers true. The expectation on `pageA5.html` flips: it keeps its "old" content because no run of ours wrote it. `tn_blank.jpg` must still be replaced, since it is one of the gallery's own names. The progress checks stay as they are.

The refusal test should loop over all of those data-folder spellings along with "/", the home folder and the empty path. It sets `Confirm` to true so that any refusal has to come from the target check rather than from the foreign-folder question. For every target it should assert that an `Error` is thrown, that the home `index.html` still reads "keep", and, using `FileTree`, that the data folder still holds exactly `Picturon.db` with "keep". That last check matters because a leftover temporary file or record file from the run would show up there.